The launcher's test probe can click, read text and sample pixels, but it cannot scroll. Settings controls further down a page cannot be reached, so no end-to-end test can check those settings. The probe needs a way to turn the mouse wheel over a point in the window.

This header already has small helpers that build an SDL_Event with SDL_zero and push it, for example sdl3_push_mouse_button, which fills in the window ID and coordinates. The probe can fake motion, clicks and keys, but it has no wheel event. The new settings test needs to scroll the settings page down (wheel:800,600,-10) before it can click F8. I'll add a matching helper that takes a window ID and a notch count. Moving the pointer to the point is a separate step, done by pushing a motion event first, so the helper does not need coordinates.

The event sets wheel.y to the truncated integer and preciseY to the exact float, so readers of either field get the scroll. The sign convention is positive away from the user, and the direction is set to SDL_MOUSEWHEEL_NORMAL so nothing flips it. I still need to check whether the UI backend reads preciseY or y. The test should show that a negative count scrolls far enough for the lower controls to be clicked.